Text set in a font that lacks some of its characters does not come out right. A Latin family such as DejaVu Sans has no Japanese glyphs, so a Japanese character in it is probably drawn as the face's missing-glyph box instead of being taken from an installed face that has it. Bold or italic asked of a family that only has a regular file also seems to come out plain. Text in any chosen font should show every installed character at that font's size, in a line tall enough to hold it, and typing new text should stay fast.

Today each TFreeTypeFont holds one TFreeTypeFace, opened from whatever fontconfig matched for the family, and every character of a layout is shaped in that face. A character the file does not map probably shapes to glyph 0, so Japanese in a Latin font comes out as boxes. Synthetic bold and italic are decided from FC_WEIGHT and FC_SLANT, which matchFamily reads from the match. That is unreliable: when fontconfig offers a regular file for a bold or italic request, its configuration rewrites the match's weight and slant to what was asked. The comparison then says the file is already bold, and no thickening is applied. So the bold and italic fields leave FamilyMatch. TFreeTypeFace takes the requested bold and italic and decides from the file's own OS/2 weight class, fsSelection and FreeType style flags whether to synthesize. It also gains HasChar.

For fallback I want one chain of faces per font face. Index 0 is the font's own face, and later indices are faces pulled in for missing characters. TPlacedGlyph gets a Face number so placedOutline can find the outline in the right file. Opened files go into a shared TFaceCache, so a fallback file used by several chains is read once. Chains are keyed by file, index, bold and italic, like the old face map, so fonts of every size made from one face share both the face and the fallback decisions already made.

I could call FcFontMatch with the character added to the pattern for each missing character, but that is a full fontconfig query per character, and typing new text is exactly the hot path. I'd rather ask FcFontSort once, lazily, at the first missing character. The pattern carries the family, lang "ja", and the requested weight and slant. I take the trimmed ranking and walk it, checking each candidate's FC_CHARSET. The result per character goes in a map. The face that last served a 256-code-point block is tried right after the own face, so a run of kana or kanji costs a character-map lookup or two. If nothing in the ranking has the character, FaceFor returns 0 and the own face draws its missing glyph as before.

There are edge cases. Fontconfig may list a file that FreeType cannot open, so I catch the runtime_error and move on. Its charset can also disagree with the file's cmap, so I confirm with HasChar after opening. A face already in the chain is reused rather than appended twice. Joiners, variation selectors, direction marks and control characters must not split a run into another face. They take the face of the character before them, or 0 at the start of the text. Runs are then cut wherever the face changes as well as where uprightness changes in vertical text.

Sizes need care. Each fallback face is scaled by em_ divided by its own unitsPerEm, so its glyphs match the em of the font's own face. A fallback face may have a taller win ascent or descent, so TGlyphRun gains Ascent and Descent. These start at the font's metric and grow for any run piece shaped in another face. The other IFont implementation that builds runs must fill them from its TextMetric, and callers that size lines should probably move to the run's values, which still needs a look.

Tests should pin down several things. Laying out Japanese in DejaVu Sans yields glyphs with a nonzero Face and nonzero glyph ids. A variation selector after a kanji keeps the kanji's face. Text the own face covers stays all face 0, with unchanged advances. Run Ascent is never below the font's metric. A regular-only family asked for bold gets thickened outlines. A benchmark laying out fresh lines in a Japanese font and in DejaVu Sans should show that fallback adds little cost per line.